On the monthly trend screen, a long category name or a large monthly figure is cut off or squeezed. The type also can shrink until it can't be read. Names should stay whole in readable type, even if the category list has to get wider and the month columns give up that room. When a month column grows so much that the grid has to scroll sideways, the scroll bar must not cover the bottom row.

Right now Aggregate lays out the rows, writes the category names into categoryGrid_ at their usual width, and moves on. If a name doesn't fit, nothing makes room for it. In ShowByCategory and ShowCategory, FitCellsToColumns widens month columns to fit their figures. The summary grids now scroll sideways when needed, so a wide column makes a horizontal scroll bar appear, and that bar hides the last row.

The month side gets FitSummaryCells instead of FitCellsToColumns. It fits the cells the same way, and the first time the grid scrolls it grows the grid by the scroll bar's height, but only as far as the space above the next widget below allows. For the names, I could let categoryGrid_ scroll too, but a name list you scroll sideways is worse than a list that is simply wide enough. So after the names are written I compare GridWidth(categoryGrid_) with the widget's width. If it is larger by some amount, I widen categoryGrid_ by that amount, shift monthGrid_ right by the same amount and make it that much narrower, and set the category grid's horizontal scroll back to 0. When everything already fits, the difference is not positive and nothing moves.

Aggregate can run again, but once the list is widened its width equals GridWidth, so a second run finds no positive difference and moves nothing. It probably only catches up on the extra the second time, but it should be checked that the screen doesn't drift. A test should check that a long name widens the list by exactly the overflow and that the month grid's right edge stays put. It should also check that a scrolling month grid grows once and never past the widget below it.